The test helpers have no way to restart the PostgreSQL test server. Tests therefore cannot check how the program behaves while the server is shutting down or starting up, for example that a refused connection is not reported as a bad password. We need a helper that restarts the test server with a chosen pg_ctl shutdown mode and waits until the server answers again.

Today the test helper file can create a fresh database with FreshDatabase and run SQL as the owner with RunAsOwner. Nothing in it can bounce the server. The connection code is learning that a "FATAL: the database system is ..." or "too many clients" refusal is not a login refusal, and that needs a real restart to exercise. A restart through pg_ctl needs the data directory. Rather than guess it, I ask the server itself with SHOW data_directory over an OdbcConnection to the postgres database. I disconnect before restarting, so my own session does not hold the shutdown up.

Permissions are the catch. When the tests run as root, ensure_pg probably starts the server as postgres, and pg_ctl must run as that user, so I prefix runuser when geteuid() is 0. The pg_ctl binary comes from the VORLAN_PG_BIN environment value. The log goes beside the data directory, and the caller's mode is passed through to pg_ctl. I use -w with a 60-second timeout so the call returns only once the server answers. The helper returns false on any failure. It is only for tests that own their server, since a restart disturbs everyone else on it. A test should pin down that connecting during a restart gives kServerUnreachable, not kLoginRefused.